The presort level builders each work out the number of still-unplaced pieces in their own way. The 3-digit, 3-digit scheme, ADC and AADC builders each keep a private helper that subtracts rejects and placed pieces from the record count, and the driver has one more. On top of that, every container builder writes the group-to-container assignments and bumps the placed-piece counter by hand. These copies can drift apart, which would quietly break the progress totals and the placement bookkeeping. I want one shared definition of "unplaced" and one shared way to record that groups are placed in a container. Behaviour must not change.

In this file, the 3-digit and 3-digit scheme builders call a file-local unplacedAtStart. It computes recordCount minus rejectedCount minus placedPieces from ctx.counters, and its result seeds LevelProgress. The ADC/AADC file has a copy of the same helper. The driver has one more, named unplacedPieces, written with the terms in a different order. makeThreeDigitContainer and makeSchemeContainer both end the same way: they loop over the chosen sort groups, write the new container number into t.sortGroupContainer, then add the piece sum to ctx.counters.placedPieces. The SCF sack builder does the same thing. Because this is copy-paste, a fix to one site never reaches the others.

I'll move unplacedPieces next to piecesRemain in the shared rules code and define it there as counters.validPieces() minus placedPieces. piecesRemain then becomes unplacedPieces > 0, which is the same test as before. For that to hold, validPieces has to mean recordCount minus rejectedCount. It is probably already defined that way, but I still need to confirm it on the counters type. The driver's copy and both unplacedAtStart copies go away. In this file that means calling unplacedPieces(ctx) where LevelProgress is built. The private piecesAfterRejects in the minimum-size checks and the 5-digit level's inline subtraction switch to validPieces too.

For placement, I'll give LevelContainers a fill(container, groups, pieces) method. It writes sortGroupContainer for each group and adds pieces to placedPieces. LevelContainers already holds ctx_ and keeps containerCount up to date in add(), so it is the natural owner. A free function taking the context would also work, but it would leave container numbering and placement bookkeeping in two different places. Once fill owns the writes, the builders no longer mutate the tables directly, so the local WorkTables reference can become const. That also stops future edits from reintroducing hand-written writes at these sites. LevelContainers' source will need the rules header for `at`.

Some edge cases need care. The order of operations must stay the same: add() runs first and returns the number, then fill runs. The sum passed in must be the exact one used today, which is `sum` here and `total` for SCF. The counter types are mixed: the old unplacedAtStart returned int64_t, while the new shared helper returns int32_t. LevelProgress should be checked to confirm it accepts that without narrowing surprises. The 5-digit level resets placedPieces to 0 after building zip groups, and nothing about that changes.

For tests, I want one that runs the 3-digit and scheme levels on a small mailing with some rejects. It should check that each placed sort group points at the right container, that placedPieces equals the sum of container pieces, and that the progress total matches records minus rejects minus pieces already placed. Another test should confirm piecesRemain turns false exactly when every valid piece is placed.